The CLAP plug-in offers no editor. A host that asks for the GUI extension gets nothing, so users can only work the parameters through the host's generic controls. The plug-in should expose its own editor window to CLAP hosts. It should also expose the timer and POSIX file-descriptor support that the editor depends on.

Right now the `extension` lookup answers for parameters, state, audio ports, latency and tail. For anything else it returns nullptr, and the existing test even asserts that "clap.gui" is absent. The editor object now lives on `Plugin`, and its edits flow back to the host through the flush and process output events. But a host cannot reach the editor until the lookup hands out the GUI vtable. The editor also needs periodic work and event-loop wakeups on hosts that drive them through timer support and posix-fd support, so those extensions have to be answered too. Without them the window would never repaint or take input.

I add three more comparisons in the same style and include the editor header, where `guiExtension`, `timerExtension` and `fdExtension` probably live. The test should now expect a non-null result for the GUI id. It should keep a negative case, such as note ports, so the lookup does not start answering for everything.